Profile sections (info, anthem, bio) can show stale data. When a data manager delivers updates on several threads at once, the worker's sink may run concurrently or out of order, so the last view state isn't necessarily the latest value. Sections should settle on the newest data.

Today ProfileInfoWorkerImp::subscribe takes observeUserInfo_(userID_), sinks it into the weakly held worker, and stores the cancellable in the protected dataSubscriptions set on SectionWorker. Nothing orders the deliveries. If the data manager emits from two threads, update can run twice at the same time, and whichever finishes last decides the view state, not whichever value is newest. The same pattern appears in the anthem and bio workers and in observeSwitch.

Patching each call site with .serialized() would work, but it is easy to forget in the next section. So I'd rather move the subscription into SectionWorker as a followData helper that always serializes before sinking and stores into a now-private set. Subclasses then cannot subscribe without it. The info worker keeps its lambda unchanged, including the check that skips errors and empty optionals. A test should emit from several threads and assert that calls never overlap and that the final view state reflects the last value sent.